On the production sheet that shows the data tables on screen, the load and strength tables are placed at fixed positions. When the load table is wide, it runs into the strength table. The drawing limits also do not take either table into account, so the sheet can be cropped. The two tables should sit side by side without overlapping, and the sheet bounds should cover both.

Today this layout case calls TablesOnScreen and then pushes two inserts. "tabfs1" goes at x = 2 and "tabfs2" at l.inserts[1].x, both at y = 40 with scale 0.6. Neither the load table's width nor the strength table's width is looked at. A wide load table therefore overlaps the strength table. Because l.xmax is never widened for either insert, the strength table can also stick out past the computed sheet limits. TablesOnScreen already works this way for the shaft and hub tables: it lays out the pictures and grows l.ymax from their heights. I'll follow that pattern.

I'll add a helper in the anonymous namespace. It lays out LoadTable and StrengthTable with their layouts to get their widths. It puts the load table at kTablesOnScreenX. It puts the strength table at whichever is larger: the hub table's x, or 2·kTablesOnScreenX plus the scaled load width. Then it raises l.xmax to cover the strength table's right edge plus the margin. When the load table fits, the position stays the same as it is now, which keeps the usual layout unchanged. One assumption: the literal 2 I'm replacing should equal kTablesOnScreenX, and that needs checking. I'm leaving l.ymax alone, since these tables hang from y = 40 below the row at 42. Tests should pin three things: the strength table's x with a narrow load table, its x with a wide one, and an xmax that contains the strength table.